A table set up by hand can still crash or corrupt the expert search. The round-two solver runs with no check at all. The round-one card and meld searches only check that the hand sizes match each other and the unseen cards, which lets through hands that are the wrong size for the turn. The hint, tutor and review paths each use their own weaker check. I want one rule for when a position has a real game's counts at a card or declaring turn, applied everywhere that plays a position out. When the rule fails, each caller should fall back quietly.

Today `SearchCard` sends round two straight to `RoundTwoSolver` whenever `SolveRoundTwo` is set, without checking anything. Only the sampling path and `SearchMeld` consult the local `Consistent` helper. That helper checks two things: the unseen cards equal the opponent's hidden cards plus the stock, and the player to move holds one card more than the opponent when a card is led, otherwise the same number. It never checks that the hand is the right size for the trick count. So a hand that is short by the same amount on both sides passes, and its deals or play-outs can run out of cards. The front end has its own `Playable` check with the same gap. The recorder and the tutor have no check.

I'll move the rule next to `ViewOf` as `HandInPlay(view, Turn)` and delete both local copies. The rule depends on the turn. In round two it only allows a card turn, with the stock empty and the hand holding `RoundTwoTricks - Tricks` cards. In round one a card turn needs eight cards and a stock of `2 * (RoundOneTricks - Tricks) + 1`. A declaring turn comes after a trick and before its draws, so nothing is led, at least one trick is done, the hand is one card short and the stock is two cards longer. After the last trick there is also a declaring turn after the draws. In `SearchCard` I compute the check once and use it to guard both the solver and the sampling. When the check fails, `SearchCard` falls back to `BaselineCard`, and `SearchMeld` falls back to `BestMeld`. The hints, the decision recorder and the tutor question use the same check and return early when it fails.

The test should play a seeded game and confirm that every recorded card position passes for `Turn::Card` and every declaring position passes for `Turn::Declaring`. It should also check that the first card's wait fails as a declaring turn, and that taking one card out of the hand fails both turns.